Command list names are now kept in UTF-8, as they are on disk, so choosing a list by a requested name no longer matches reliably. Choosing should accept the name as typed, ignore letter case for Cyrillic and Latin, and find names outside 1251 when typed exactly.

Today `chooseCommandList` converts the requested name from UTF-8 to 1251. It then compares `foldedCp1251` of each title with the folded request. That worked while `titles` held 1251 text. The directory listing now returns `filename().string()` untouched, so titles are UTF-8. Folding them as 1251 is wrong: Cyrillic case no longer folds, and comparing them against a converted request breaks for any non-ASCII name. I will keep the request as UTF-8 and compare it with the titles on equal terms. The slash check still holds on UTF-8, because the bytes of a multi-byte sequence never equal '/' or '\\'.

For the case-insensitive step I use `platform::equalsNoCaseFileName`. It first accepts an exact byte match. It folds through 1251 only when both names fit that code page, so a name with characters outside 1251 cannot be lossily folded into a false match. The 1251 include goes away here. Tests should check three things: a request that differs only in Cyrillic case picks the on-disk title; a name outside 1251 is chosen only when typed exactly; a name with a slash is refused.